When a sheet page's PNG cannot be saved, the fault names the file but only says "the page's picture cannot be written". That gives the user no clue why, such as a full disk or a denied permission. The fault should give the system's reason when there is one, and keep the generic wording otherwise.

In SaveSheetPages, each page is composed and passed to SavePng with the OutputFile's temporary path. If that fails, a fixed sentence is added to outcome.faults after the target's name, and the loop goes on to the next page. SavePng only returns a bool, so the cause is lost. The card path is being changed the same way: WritePng will throw with strerror(errno) when errno is set, and the caller adds the target name. Probably the cheapest route here is to read errno directly. I clear errno just before composing the page and calling SavePng. On failure, I put std::strerror(errno) after the name if errno is nonzero, and fall back to the old sentence if it is zero. That needs cerrno and cstring.

Changing SavePng to return a reason would touch winplat, so I leave that alone. One risk is that something inside SavePng sets errno incidentally even when the real failure is elsewhere. I still need to check how SavePng writes. A test should save a page into a directory that cannot be written and check the fault reads "name: Permission denied" or similar. It should also check that a failure which leaves errno unset still shows the generic sentence.